The diff-bar test file contains awkward type juggling that makes the tests harder to read than they need to be. The band cases store their row and count as qint64 and then cast them back to std::int32_t wherever they feed a DiffBlock. The rounding data loop builds its cases in a braced list of pairs with int results and then converts each one to qint64. I want the test data declared in the types the code actually uses, so the casts go away. Test behaviour stays the same.

Right now BandCase declares row and count as qint64. The BandsForBlocks check then wraps every use in std::int32_t(...) to build the two Alignment::DiffBlock values, which makes one long, noisy initializer. The DiffBlock fields take std::int32_t, so the cleaner fix is to declare the struct fields as std::int32_t and pass c.row and c.count directly. I prefer that to keeping qint64 with narrowing casts, because the casts only hide a mismatch. The band case values still need a check that they fit in 32 bits, which is probably already true for small grid rows. The other users of c.row and c.count (the single-range band call) also need a check that they accept std::int32_t without warnings.

The rounding data function loops over an initializer list of std::pair{0.5, 0}, so the deduced pair is pair<double,int> and each row needs qint64(r). I'll declare a const array of std::pair<double, qint64>, iterate it by const reference with structured bindings, and stream r directly. That matches the qint64 "rounded" column exactly, so QTest's column type check still passes. The row names (the %.17g format of x) and the expected values, including the 95.4999983310699462890625 tie-breaking edge, stay unchanged. The tests should still assert round-half-even results and identical band top, height and colours. The print test in another file gets a similar simplification, with a fixed page-two cancel and a named pdfOnly lambda.